On first launch the loading screen decodes its own copies of the loader background and the progress pip. The preload then reads the same two textures again for the catalogue. Each picture is read twice, and a broken one is reported twice. The ownership rules for the first run and for a restart also differ. Both pictures should be read once, shared by the screen and the catalogue, and reported once if broken.

The CLoading constructor calls GetTexture for kTexLoadingPip and kTexLoader. If both are already in the catalogue, which is the case after a restart, it borrows them and sets a flag. Otherwise TakePictures calls Texture::FromResource itself once the prefetcher has decoded each picture, and the destructor deletes those copies unless the flag says they were borrowed. PreloadNextAsset then reads both textures a second time into the catalogue's map. That doubles the work and any error message. If only one of the two is already loaded, the screen reads its own copy of both.

I'll give the catalogue a read-once entry point. It keeps a set of ids already read or failed, reads the texture only on the first request, and returns whatever the map holds, which may be null. TakePictures and the preload both go through it, so the screen never owns anything. The borrowed flag, the startup lookup and the destructor's deletes all go away. ReleaseCatalogue must clear the set so a real reload reads again. The prefetcher queues these two ids separately already, so its texture loop has to skip them or they get decoded twice. A test should check that a failed picture is read and reported only once, and that the preload afterwards finds both pictures as the same pointers the screen holds.